The screenshot command can draw the panel's tabs, the delete and quit confirmations, settings, help and about. It cannot draw the note editor or the backup/export window. Pictures of those for documentation have to be taken by hand. I want new screens for the screenshot command: the editor on a fresh appointment, the editor with every alarm option filled in and scrolled to its lower part, the backup window, its restore confirmation, and the state after a restore. Taking these pictures must never change the user's data file, even though opening the editor or restoring normally does.

Right now `renderScreenshot` builds a `PanelController` straight on the caller's `NoteStore`. It picks a tab or a dialog from the screen name and loads the QML. It waits a fixed `settleMs` in an inline `QEventLoop`, then grabs the window. `Screenshot::screens()` lists ten names, and neither the editor nor the export window is among them. Adding them is mostly more branches in the same chain. The hard part is that two of the new screens write to the store.

Opening the editor goes through `controller.addNote()`, which creates a record. Confirming a restore replaces every record. If either ran on the real store, taking a picture would change the user's notes. One option is to undo the change afterwards, but that is fragile if rendering fails halfway. A cleaner way is a scratch copy. For any screen starting with "editor", and for "export-restored", I build a second `NoteStore` in a `QTemporaryDir` and give it the original's `now()` so the clock agrees. I fill it with `setNotes(store.notes())` and point the controller at that copy instead. The temp dir and the `unique_ptr` must be declared before the controller, so they outlive it. "export-confirm" only picks a file and never restores, so it can keep the real store. It still needs somewhere to put the sample backup, so the temporary directory exists for every screen and only the copy is conditional.

For "editor-alarm" a blank new note makes a poor picture. A small helper calls `addNote()`, then looks up the record by `editingNoteId()`. It sets a two-line text, a monthly repeat, an end date one hour after the alarm, the "Glass" sound, a launch path and a shell command, and saves it with `updateNote`. If the id is not found, the helper does nothing and the picture shows a blank editor. Those options sit low in the editor, so after the first settle I look for a `QQuickItem` named "editorScroll". I set its `contentY` to `contentHeight - height`, clamped at zero, and settle again for 200 ms. If that object name is missing, the scroll is skipped and the top of the editor is drawn. The QML probably needs that objectName, so I still have to check it. Because the wait now happens twice, I pull it out into a `settle(int ms)` helper.

For the export screens I find the window's `ExportController`, and fail with a clear message if it did not load. I write a backup of the first five records with `ExportFile::write` and `ExportFile::backup` into the temporary directory. I then replace the file chooser with one that always returns that path and call `pickBackup()`, which shows the confirmation. For "export-restored" I also call `confirmRestore()`, which acts on the scratch copy. If the store holds fewer than five records, `mid(0, 5)` just takes what exists. An empty store would give an empty backup, and I should check how the restore path handles that.

The CLI help text lists the screen names, so it has to name the five new ones. The unknown-screen error builds its list from `screens()` and follows along by itself.

Tests should render each new screen against a store in a temporary folder and check that the data file is byte-for-byte unchanged afterwards, especially after "editor", "editor-alarm" and "export-restored". They should also check that each image has the expected size and that an unknown name still lists every screen.